The headless reader's `read` command can only write readings to standard output, so keeping a recording or feeding a home-automation setup means wrapping it in extra scripts. `read` should be able to append to a CSV recording and publish to an MQTT broker, with optional Home Assistant discovery. Its settings should be able to come from a `--config` file, with command-line options overriding that file.

Today CliOptions carries the port map, a duration, timeout, format, an outPath for the records listing, demo and quiet, and parseCliArguments just turns argv into those. For read I need new fields: a recording path, an optional broker address taken from the publish code's broker URL parsing, a topic prefix and client id (empty meaning a default), username, password file, CA file and a discovery flag. I read the password from a file rather than taking it as an option. The config file should not get its own settings model. I'll translate it into the equivalent argument list and parse it ahead of the real command line, so the command line's later values win. That way one set of validations covers both sources.

configFileArguments takes "key = value" lines. Comment lines start with '#' or ';'. Keys are named as the read command's long options, and port may repeat. Boolean keys take true or false, and relative paths resolve against the file's folder. Errors name the line number. Tests should cover unknown keys, missing '=', quoted values, path resolution and override order. The parser needs a flag so a config file cannot itself name --config. Help text and exit codes also need updating, including a new status for a refused broker.